When the application's settings file is a symbolic link, the program probably writes through it to any target that parses as a JSON object. That target could be another program's config that shares a key name, a file with comments, or one holding a number too large for 64 bits. Saving then rewrites or loses a file the program does not own. The program should write through a link only when the target is exactly what it writes there itself. Otherwise the target must keep its bytes, the link must be set aside as a link, the user must be told once, and a fresh settings file must take its place.

The settings tests today cover only plain files, plus a setter on an unbound `JsonFile` reporting failure. Links to settings are covered by a generic row in the stored-links table. That row opens the file with `Tavro::JsonFile` and a bare path, and treats `{ "autoupdate": true }` as "its own kind", so a link to it is followed. That bar is too low. A target only has to be a JSON object, probably, and it counts as ours. Another program's file with `windowPos` as an object and an `autoupdate` flag would pass and be overwritten.

The fix belongs with the settings themselves. The settings module knows every key it writes and its type, including the migration markers under `/merge`, `/rename` and `/rename_tg`. So the check is one it supplies: `ownSettings()`, passed when binding the file with `setFile (file, check)`. The unreadable reason is then available through `describeUnreadable`. I could keep a settings row in the generic stored-links table, but that table builds each file through a small lambda and knows nothing of the real setters. A settings-specific test can build the genuine article with the real setters. So I drop the settings row there and point its comment to the settings test.

The test first writes real settings at a target in a subfolder beside the settings file, with no link involved. It calls every setter with awkward values: a window position string, folder paths, a negative EULA version, a 64-bit crash-upload timestamp, a selected family, and the three migration markers set through `jsonPointerSet`. A final `setAutoUpdate (true)` saves it. Those bytes are the one target that must be followed. The other targets come from the shared helper for foreign JSON. It is seeded with these bytes, with a sibling program's file sharing `windowPos` with another type and `autoupdate`, and with a `lastCrashUpload` past 64 bits. From the comments elsewhere, it probably also yields the own bytes with a comment added.

Each case resets the scene: it rewrites the target, deletes the link and anything kept aside from an earlier case, and creates the symlink fresh. It notes the log position, binds the file with the check, and saves with `setAutoUpdate (false)`. The test then pins down several facts. `describeUnreadable` must be empty exactly when the link is followed. The path must still be a link exactly then. The "<path> could not be read" line must be logged zero or one time.

When the link is followed, the target must read back with autoupdate false and the EULA version intact. That shows the write went through and kept the other values. Otherwise the target's bytes must be unchanged. Exactly one kept-aside entry must exist and still link to the target. The user-facing reason must name that kept file. The settings path must now be a fresh file with autoupdate false.

Other tests move with this. The stored-file test binds its link with an own-type check and expects the longer reason, "a symbolic link to what is not this program's file: not JSON". The log window and stored-links tests gain the same foreign targets and the told-once log check. I still need to confirm that `settingsFile()` lives under a folder this test can delete recursively without touching anything else.